The journal window computes a trip's moon events using the main window's current UTC offset, even when the trip falls under a different clock regime. For a place like Sydney, a winter trip viewed while the main window shows a summer day gets its new-moon time shifted by an hour. Trips should use the clocks in force on their own date, and opening a trip must not change the main window's zone.

At present, when the journal window handles an entered date, it probably builds its calculation from the shared state's timeZoneEntered and timeZoneForComputations as they stand. Those reflect the day shown in the main window. Sydney's offset is +11 in summer and +10 in winter. A trip on 7 April 2027, after the change back to standard time, therefore gets its event times at +11 instead of +10. The state already carries a zoneRule pointer, and QtZoneRule wraps a QTimeZone, so the rule for the trip's own date is available. The journal path should ask the rule for the offset on the trip date and compute with that.

I don't want to do this by rewriting the shared zone fields, because the main window would then silently show the trip's offset. The journal calculation should work on its own copy, or derive the offset locally. The test sets the main state to +11 and -11 with the Sydney rule and opens 7 April 2027. It compares Label14 against a reference calcmoon run on sydney(), which I expect uses winter time. It then asserts that both zone strings are still "11" and "-11". Edge cases are the change days themselves and a null zoneRule, which should fall back to the entered zone as before.